The decoder handles only single-scan (baseline) JPEG files. Progressive and other multi-scan files fail to decode, yet they are common on the web. Such files need to decode correctly. All coefficients of a component have to be kept across scans, and the picture is built at the end. The result must follow the same dequantisation and transform rules as the baseline path, with the fast vectorised path still used where available.

Today every block is dequantised and transformed the moment its coefficients come off the bit stream. The SSE DecodeBlock records each nonzero position into the transposed zeroBlock and a written list as it decodes, then picks a transform by how many entries are written. The scalar path fills a zero-initialised array of 64 ints. With a coefficient store, blocks arrive later as int16_t arrays in zig-zag order, with no list of which entries are set. So I split the transform tails out of both paths into functions that accept stored coefficients. On the SSE side I need the written list rebuilt from a stored block. This shared header already keeps both paths following the same rules, so I put a NonzeroMask there, with SSE2 compares packed into a 64-bit mask and a plain loop otherwise, plus a LowestBit helper to walk the set bits in order.

Edge cases: a block whose DC is zero must still count DC as written, the way a coded block does, so I OR in bit 0. That way writtenCount is never zero and the DC-only shortcut still applies. Coefficients are int16_t and must go through WrappingProduct like the decoded ones. Tests should check that a stored block gives the same samples as the direct decode on both paths, including an all-zero block and a block whose highest coefficient is set.